The chord interpreter rejects several common spellings with DataFormatException, for example "Cmaj" and "C+", so users cannot type them. It should read these symbols, and only truly unreadable ones should still fail. When no root is found, the RaizNaoEncontradaException message starts with a fixed Portuguese phrase even when the language is English, so script users get mixed-language output. The message should carry only the expected text followed by the bad root. The command-line tests must keep checking the error paths against symbols that are still invalid.

The CmdHarmonia error test uses "Cmaj" for interpret and "C+" for transpose as its examples of unreadable symbols. It expects a DataFormatException JSON object whose message is the symbol, and the plain output "DataFormatException: Cmaj" with exit status 1. Once the interpreter accepts "Cmaj" and "C+", those calls succeed, so the test no longer reaches the error path. I need a symbol that stays invalid. "Cx" is already in the interpreter's own list of unreadable symbols, so I use it in the JSON check, the transpose check and the plain-output check. That keeps the message-equals-symbol contract under test.

For the missing root, the test prepends "Não foi encontrada raiz para o acorde: " to the prefix it builds in `texto` before adding "H". That Portuguese phrase is hard-coded, and the interpreter's own test hard-codes it again in a different byte encoding. The new contract is that the message is just `texto` plus the root. I update both tests to expect that, so the CLI and the library agree. The "H7" input and the exception name stay as they are.

The remaining error cases stay the same: an empty transpose symbol gives RaizNaoEncontradaException, and name-code 4294967295 gives OutOfBoundsException. The test should pin the exact JSON object for "Cx", status 1 with the plain output, and the root message with no fixed prefix. Whether "Cmaj" and "C+" now read correctly is probably covered in the interpreter's example tests, so I don't repeat it here.